The skinned stylesheet only half follows the active look. Accent, field border, surface and page colours already come from it, but most fills and edges are fixed light-blue hex values. That covers button faces and borders in every state, field backgrounds, the scrollbar groove and handle border, group boxes, tab faces, the status bar, and menu borders, separators and disabled text. A darker or differently tinted look therefore gets bright blue-white buttons, tabs and menus mixed in with its own colours. Every colour in the skinned stylesheet should come from the current look so that a whole skin can be recoloured consistently.

SkinStyleSheet builds one raw-string stylesheet and passes it through FilledIn with a map of @Name@ placeholders. Some of those are metrics such as ScrollBarExtent and the tab padding. Others are colours pulled from the look through a small lambda, colour, which turns a QRgb into a #rrggbb name: Accent, AccentText, FieldBorder, FieldHoverBorder, Surface, Page, ScrollBarEdge and a few more. Next to these, the template still holds many literal hex values. Examples are #8497b0 for the button border, the four-stop button gradients, #ffffff for line edits, #edf1f6 for the scrollbar groove, #a9b9cc and #edf2f8 for group boxes, the tab and status bar gradients, and the menu border, disabled text and separator colours.

That mix is why a non-default look renders badly. Whatever feeds the placeholders changes, but the hard-coded values stay fixed. On a dark look, for example, the accent and surface would change while the button and tab faces stay near white. Nothing is actually wrong in the substitution. The template just was never fully parameterised.

My fix is to replace every remaining literal colour with a named placeholder and add matching entries to the FilledIn map, each read from a new field on the look. I keep one field per gradient stop: ButtonFaceTop, ButtonFaceAboveMiddle, ButtonFaceBelowMiddle, ButtonFaceBottom, and the same for hover, plus top and bottom for pressed, tabs, tab hover and the status bar. I considered storing a base colour per element and deriving the stops with lighter() or darker(). That would make it impossible to reproduce the existing hand-picked values exactly, and the default look must keep rendering as it does now. I also considered reusing existing fields, for example Surface for the button top. That would tie unrelated elements together, and white is not actually Surface everywhere. Explicit fields cost more typing but make nothing implicit.

The look structure lives elsewhere, so it needs all the new members, around thirty: ButtonBorder, the button hover, pressed and disabled sets, Field, ReadOnlyField, GroupBoxBorder, GroupBoxBottom, the tab stops, StatusBarEdge, StatusBarTop, StatusBarBottom, MenuBorder, MenuDisabledText, MenuSeparator, ScrollBarGroove and ScrollHandleBorder. Each one has to be filled in for every look that is defined. The default look should get exactly the hex values that are hard-coded today, so nothing changes visually. Any code that builds or loads a look, such as a parser or a list of defaults, probably needs the same names added, and I still need to check where that happens. The handle gradient stops further down in the ::handle rules are outside what I am touching. I should check whether they already use placeholders or also need converting.

Placeholder names must match the map keys exactly. The important question is what FilledIn does with an @Name@ that has no entry: if it leaves the text in place, Qt silently drops that property. Some names overlap as prefixes, such as Field, FieldBorder and FieldHoverBorder, or Accent and AccentText. Because every token is delimited by @ on both sides, that overlap should not matter, but it is worth confirming against how FilledIn searches. QColor::name() drops alpha, so translucent look colours would not carry through. That is the same limit the existing colour entries already have.

A test should build the stylesheet for the default look and check that no @ characters remain. It should also confirm the output contains the previous literal values at their places, for example a button border of #8497b0 and a field background of #ffffff. A second test with a look where one field, say ButtonBorder, is set to a distinct colour should check that this exact colour name appears in the output. Scanning the template for any remaining 6-digit hex literal would guard against new hard-coded colours creeping back in.